While transmitting there is no way to send a steady tuning signal so the operator can adjust an amplifier or tuner. There is also no transmit drive control to set the output level in dB. Users want a tune mode at the modem's mean power and a drive setting that scales everything sent, including the TX ID burst. The transmit peak meter should show the level actually sent.

Today the audio worker's transmit phase writes whatever the passes produce straight to the sound device. That is either the TX ID burst from next_txid_block or transmit_block's output. There is no level control between them and the device, and nothing that makes a constant carrier-like signal. I will give the worker a tune generator as a member, reset at the start of each transmit phase. While controls_.tune is set, it supplies blocks in place of the modem. The TX ID is skipped for a tune, because a tune is not a transmission to announce. Every block then goes through one helper, driven(). It applies drive_gain of controls_.drive_db into a new sent_ buffer and raises the monitor's tx peak from the scaled samples. This keeps one place for drive and metering instead of scaling inside each pass. At a gain of 1.0 or more the samples are copied unchanged, so the helper never boosts. The gain is re-read every block so drive changes take effect mid-transmission.

A test should check three things. The tune RMS matches the modem's within 1 dB. A -12 dB drive lowers the sent RMS by 12 dB within rounding. The peak meter sees the scaled output.